Some tests still work out the status label of an output by hand, as LabelOutputState1 plus an offset, while other places use the shared output-to-label mapping. Every output status lookup should go through that one mapping, so a change in label numbering cannot leave tests checking the wrong control.

NotFirstTexts loops over outputs 1, 2, 6, 7 and 8 and computes LabelOutputState1 + output - 1 itself. PulseOffGoesOutFirstOnTheNextConnection checks Shown(OutputStateLabel(6)) and then Shown(LabelOutputState1) on the next line. That is two ways of naming the same kind of control, and it only works as long as the status labels stay consecutive. I am removing OutputStateLabel, AnalogValueLabel and DigitalStateLabel from the header that also declares QueryCommands and C(). That means OutputStateLabel has to be declared somewhere this test still includes, and I need to check the includes before building.

Both output checks will call OutputStateLabel with the 1-based output number. The analog and digital checks in NotFirstTexts keep their 0-based loop and still add n to LabelAnalogValue1 and LabelDigitalState1. Moving those to AnalogValueLabel and DigitalStateLabel would mean reindexing the loop, and it is not needed here. The assertions should still expect exactly "---" on the chosen outputs, so no test behaviour changes.